Writing a layout 1.10 NF-e gives the wrong output. The XML carries the time of leaving, the contingency entry and its justification, the issuer's tax regime and the ISSQN situation code, although all of these came with 2.00. The TXT has no record to hold them. The 1.10 TXT records are still hand-written strings that can drift from the field tables. The CST 60 ICMS group also loses its ICMS-ST base and value when a 1.10 XML is read back. I want a 1.10 document written, read and written again to give the same XML, with the TXT following the 1.10 records.

The tables in this file mark each field with the layouts it belongs to, using masks such as `lnf200`, `kDesde300` and `kTodos`. `hSaiEnt`, the 19-character `dhCont` and `cSitTrib` carry `lnf200`. `xJust` and `CRT` carry `kTodos`. A 1.10 document still ends up with all five in its XML, so these masks do not keep a field out of 1.10. For `hSaiEnt` and `dhCont` the `lnf200` mask probably picks the format variant rather than limiting where the field exists, but that needs a look. The TXT side avoids the problem only because it has separate hand-written `V110` entries for B, C, F, G and N08, each listing its fields directly.

I want one source of truth. The fields that came with 2.00 should say so in the table itself, by wrapping them in `Desde200`, which the other tables already use. That covers the 2.00 `hSaiEnt` and `dhCont`, `xJust` and `CRT`. The same marking goes on `cSitTrib` in the ISSQN table and on the withheld base and value, N26 and N27, in the ICMS-ST macro. I could instead drop `lnf110` from the masks one by one. But `kTodos` is shared widely and the format variants already use the masks, so wrapping is clearer and matches the existing pattern. Once the tables are right, the TXT registry can use `CamposDaTabela` for all layouts, and the hand-written `V110` strings and the `LOCAL` macro can go.

The edge cases are the pairs and the records. `dhCont` has two entries, a 19-character one and a 25-character one for 3.00 onwards. Only the first needs wrapping, and the "both or neither" rule with `xJust` still holds from 2.00. For `NFref`, `refNFe` and `refCTe` had their own TXT records only under `lnf200`. In 1.10 they also need their own records, so that mask becomes `lnf110 | lnf200`. For the pick-up and delivery places, the old 1.10 line was "CNPJ|CPF|" followed by the address. With the line now built from the table for every layout, I pass `kTodos` explicitly as the record argument of `ComRegistroTXT` for `CNPJ` and `CPF`. The F02/F02a registry entries stay limited to A234. How that argument combines with the registry so that 1.10 gets CNPJ and CPF inside the F line is something I still need to confirm, and the comment should describe what actually happens.

For CST 60, the 1.10 group held the ICMS-ST base and value under N21 and N23. `kICMS60` gets those two entries with `lnf110`, ahead of the retained fields, which now start from 2.00. That lets the reader fill `vBCST` and `vICMSST` from a 1.10 XML, and lets the N08 line come from the table.

Several other places change with this. `hSaiEnt`, `dhCont`, `xJust`, `CRT` and `cSitTrib` are each absent from the 1.10 hand-written strings, so I should check that nothing else still relies on those strings. The whole 1.10 TXT output now depends on table order matching the old record order. The B line keeps `dSaiEnt` and drops `hSaiEnt`, and the C line must not gain `CRT`.

The test should build a rich 1.10 note and set every field that does not belong to 1.10:
- `hSaiEnt`, `dhCont` and `xJust` on the identification.
- A CST 60 item with `vBCST` and `vICMSST`.
- A service item whose ISSQN has `cSitTrib`.

It should then confirm that the TXT matches the XML, and that none of `hSaiEnt`, `dhCont`, `xJust`, `CRT`, `cSitTrib` or `vBCSTRet` appears in the XML. It should pin the exact N08 and U lines. Last, it should read the XML back, check the ICMS-ST base and value, and confirm that writing again reproduces the same XML, with the service item still present once.